When saving an arpeggiator preset fails, nothing tells the user: the list stays as it was, and the preset is silently lost. Such failures should be reported to the user. Separately, a typed name such as "Run v1.2" loses its ".2", because the extension replaces everything after the last dot. The typed name should be kept whole.

Today ArpEditor::savePreset builds its target with withFileExtension("xml"), which replaces whatever follows the last dot. "Run v1.2" therefore becomes "Run v1.xml". When ArpPresetFiles::save returns false, the callback just returns, so the user sees no change and no message. I want the ".xml" appended to the whole file name via getSiblingFile unless the name already ends in xml. A failed write should be reported through a shared alert helper, with the arp-specific message.

For the alert to say why a write failed, save must return the richer result from the common XML writer rather than a bool. ArpPresetFiles::save changes its return type, and the caller keeps the result in an if-initialiser and passes it to the alert. On success the selection and list refresh stay as they are. Other save paths, such as the envelope, chord and MIDI map savers, get the same treatment. Tests should check that a dotted name keeps its dots, that a name already ending in .xml gets no second extension, and that a write to an unwritable folder leaves selectedPresetPath unchanged.